When a Gerber job and a drill job both point at the same folder given with a drive, they can put the design's subfolder under two differently spelt names. On case-sensitive disks that means the photoplots and the drill program land in separate folders. Both should land in one folder, named after the design title as typed.

Today COutputFiles::Folder takes the device and chooses the folder's name from it: GerberTitle for a Gerber device, DrillTitle (SafeName of the raw title) for anything else. The writers do something similar on their own. CGerberWriter passes its m_title to ResolveOutputFolder, and CDrillOut passes SafeName of the design title. Gerber titles probably get a different spelling or case, so the two kinds of job build different subfolder names. On a case-blind disk those names can still resolve to one folder, but on a case-sensitive disk they do not.

I will make the folder name independent of the device. A single FolderTitle gives the title with leading and trailing spaces trimmed, passed through SafeName, and falls back to SafeName of an empty string when the title is all spaces. The device parameter then goes away from Folder. CNewJobDlg's preview and both writers have to use the same helper so that what the dialog shows matches where files actually go. File names inside the folder keep using GerberTitle and DrillTitle. A test should check that a Gerber job and a drill job get the same folder for a mixed-case title with padding spaces, and should cover the all-spaces title.